The large-frame benchmark puts camera-tier symbols on only two grounds, a plain surface and cluttered ground. It never tries the textured ground that the test frames already offer. Its no-symbol pass is also weak. Only our own reader runs there, with one thread and with several, and it prints a dash where the rate should be, so nobody can see whether a reader finds a symbol in an empty frame. I want the benchmark to cover the textured ground as well. Every reader should run on the empty frames, and for those frames the benchmark should report how often each reader returns anything at all, since a false read on an empty frame is a real failure for a camera loop.

At present BM_LargeFrames loops over three sizes, HD, full HD and 4K. For each size it uses two grounds, Background::Empty and Background::Cluttered. For every frame it times each reader on the symbol frame and then times a ground frame without a symbol. The stats for the empty frames are sized to 2 with the comment "ours, one thread and several", so only the first two readers are timed there. The text each read returns is thrown away. The rows print the label "no symbol" and a dash in the rate column. That leaves two gaps. The textured ground, which the test helpers support and the dump tool now accepts, gets no benchmark numbers. And the empty-frame pass says nothing about false reads, even though zxing-cpp and libdmtx are already in `readers`.

The fix stays small. I add Background::Textured to the list of grounds, between Empty and Cluttered. I size `none` to `readers.size()` so the loop over the empty frames covers all four readers. I also count `text.has_value()` into `none[r].decoded`. The `text` optional is already filled by `timed`, so counting it costs nothing. Then the rate column becomes a percentage, the same as in the symbol rows. I thought about keeping one shared "no symbol" label. But there are now three grounds per size, so the label has to say which ground was empty. I build it as "none/" plus `backgroundName(around)` in a small buffer. The widest name has to fit both the 24-byte buffer and the 10-wide column. "none/cluttered" is 14 characters, so the buffer is fine with `snprintf`. The column only stretches a little, and the alignment is cosmetic.

One point needs care. The rate on empty frames means "read anything at all", so a nonzero value is a false positive, not a success. The header comment has to say so. The comment also still says "one second each" for the other readers. The frame count is probably set per frame now, so I will reword that to "at most a second a frame". The stated targets do not change.

There is nothing to unit-test in a benchmark's printing. What matters is that it still runs and that the empty-frame rates show up for every reader on all three grounds. The tiles test for threads elsewhere in this change pins down correctness separately. I should check that `backgroundName` handles Textured. Running the benchmark once and checking that the table has nine ground blocks of four empty-frame rows each would be a sensible check.